When the display server goes away, a fault inside the display libraries is reported as one of our own crashes, and a crash dump gets written. Instead, such a fault should end the process quietly with the usual "connection to the display was lost" message.

Today the crash filter's signal handler, writeCrashDump, goes straight to writing a dump. The X I/O error handler only catches a lost display when Xlib notices the loss itself. If the libraries fault first, for example in a driver once the server has gone, the fault looks like our crash. The crash filter must not depend on the display code, so I add a function-pointer hook, faultHook. It is called first in the handler, before the bHandling exchange. I store it as an atomic and extend the static_assert to require that the pointer atomic is always lock-free, because a signal handler reads it.

The hook must be async-signal-safe and ends the process itself, or it returns so the dump proceeds. The X side probably peeks at a separate idle xcb connection's socket. Tests should check that a null hook leaves dump writing unchanged, and that setFaultHook(nullptr) detaches the hook.